Enrolling students whose parent has no NPI and no e-mail, only a phone number, creates a new parent account every time. Brothers and sisters enrolled through registration requests or a bulk import end up with one duplicate parent each. Within a school, such a parent should be recognised by phone and reused. Bulk imports also need to get past students already registered for the year: today that is a hard conflict, but an import should keep the existing registration, still link the parent, and report per row whether the student and the parent were created or found.

Today `enrol` looks the student up by folded identity within the school. If he already has a registration for the year, it throws the 409 "Cet élève est déjà inscrit pour cette année." Otherwise it creates the student when needed, inserts the registration and calls `linkParent`. `linkParent` finds an existing account by NPI, else by e-mail, else finds nothing and creates a new account without a usable password. A parent known only by name and phone, which is the usual case for registration requests and imports, never matches anything. So each child produces a fresh account for the same person.

The fallback I want is the phone, but a phone is weaker than an NPI or an e-mail, so I don't match it across the whole users table. I match only among users already linked as parents to a student of the same school. That means joining `users` to `student_parents` to `students` on `school_id`. `linkParent` therefore needs the school id, and every other caller of it has to pass one; I still need to look at them. Several parents can share a phone, so I order by `u.id` and take the first, which gives a stable choice. An empty phone must not trigger the lookup at all, or it could attach a stranger. I also rewrite the chained ternary as plain if/else, because three branches read badly as a ternary.

For imports I considered catching the 409 in the import code. But the conflict is thrown before the parent is linked, so the parent would be lost for those rows. Putting an explicit policy into `enrol` is cleaner: refuse, or keep the existing registration. Refuse is the default, so current callers keep the 409. With keep, I take the id of the registration that `kRegistered` finds, mark the result as already registered and skip the insert. I should confirm that `kRegistered` returns the registration id in its first column. The Educmaster number is still set and the parent is still linked. The classroom passed in is ignored in that case. An existing registration in another class stays where it is, which seems right for an import that must not move students silently.

The import also wants a summary, so `Enrolled` gets flags: the student was created, the registration already existed, and the parent was created or found. `parentFound` is simply the negation of `created` when a parent is given. When no parent is given, both parent flags stay false.

Something else has to change too. Because registration requests now reuse accounts and create fewer of them, a parent account that does get created there should get its first set-password mail. `enrolRequest` has to send it when `newParentId` is set. The header comments for `enrol`, `linkParent` and `NewParent` also need to describe the NPI, then e-mail, then school-scoped phone order.

Tests should cover the following. Two children of one parent with phone only, enrolled in the same school, share one parent account. The same phone at another school creates a separate account. An empty phone never matches. NPI and e-mail still take precedence over the phone. With the default policy, a second enrolment in the same year still gives 409. With keep, it returns the existing registration id, inserts no new row, still links the parent, and sets the expected flags.